When a control runs out of memory while a saved property bag is being loaded into it, the load should report E_OUTOFMEMORY with a description naming the property. It should also put back the properties it had already changed, as a refused put does, so the control is not left half-loaded.

The load walk puts each entry in order. When a put is refused, it stops and restores what it already changed, and the existing test for a refused put pins that down. A put can also fail by throwing std::bad_alloc, for example while copying a BSTR value. I still need to check what the walk does with that exception today. Probably it escapes the put loop, and perhaps the COM call as well, with no rollback and no error information. I want the walk to catch bad_alloc around each put and treat it like a refused put. The code should be E_OUTOFMEMORY and the description should read "not enough memory for property Label". I will build that message through the same out-of-memory error that the stream reader now uses for "the stream", so both read alike. I will catch only bad_alloc, not every exception, so the message stays accurate.

For the test, I am giving the test control a flag that makes a put of Label throw. The bag puts Text first and Label second. The test must pin down three things: the returned code is E_OUTOFMEMORY, the description names Label, and Text is back to "before". That last check shows the rollback ran even though the failure was an exception rather than a failed HRESULT.